When a merged survey brings a triangle whose corner sits at the position of a project point of another height, the point keeps its own height. That triangle then stands on other ground than the file's contours were drawn from. The merge checks in the tests do not count it as changed ground, because they match triangles by corner positions only. A cut line can also step along such an edge to a crossing metres away. The changed ground should be told apart by height as well as position, and contours there should be redrawn correctly, including along the outline.

Today key_of in the test helpers builds a TriangleKey from the three corners' east and north only, sorted. A merged triangle whose corner took the height of the project's point at that position therefore gets the same key as the file's triangle. merge_faults then sees no change there. The ground under it really is different, since the merge tied the corner to a point that keeps its own height. So the contours drawn from the file's heights are wrong there, and the check that the contours on changed ground are the merged TIN's level crossings never looks at them. I will widen the key to a tuple of east, north and height per corner, still sorted, and read the corners through t.v[i].

Once those triangles count as changed, a second gap shows. The contour scope keeps a level segment when its midpoint lies inside the prepared swapped geometry. Where an edge of a triangle lies exactly on a level, the crossing runs along the outline of the changed ground. Its midpoint can round to just outside, so the segment is dropped from the expected set. Rather than special-case edges on levels, I will buffer swapped by 1e-7 and test the midpoints against that. It is small enough not to pull in segments from kept ground, and large enough to absorb rounding on the outline. The separate swapped_prepared goes away.

Other files carry the real repair. The overlap repair now takes the triangles the merge reheighted and redraws their contours with those of the overlaps, or alone where the overlaps change nothing. It also reports a contour failure. New tests cover the merge noting these triangles and the contours around tied vertices. The note on the disabled random crossing test should shrink. The step along an edge to far crossings is addressed. The loss of vertices on bent lines beyond the changed ground is probably handled too, given the new test that every line away from changed ground keeps every vertex, but that still needs a look. What remains is the slivers of up to some 9 m² in the overlap where rings cross, so the test stays disabled.

For tests, the key should treat equal heights as the same triangle. One edge case needs a look: a NaN height compares unequal to itself, so std::sort on tuples holding NaN may misorder and make equal keys miss. The merge-side test says NaN against NaN changes no ground, so I should check how these keys meet NaN corners.